The demo content ships only two video help entries, and their files never get written, so the video tutorials and riff videos cannot really be exercised. The demo folder should contain actual videos. The tutorial list should offer a realistic set of entries covering every size and placement, including one whose file is missing. Every riff should have its video, plus one named override and one inverted variant.

Right now the general section hardcodes two VideoHelp entries, Intro and Keys, and no video files are generated. That is too thin to exercise sizes 1 to 4, a centred size-1 entry with Left of -1, or an entry whose file is missing. I'll move the entries into a video content module that is called from the general section. The generator will also write the videos. The riff template gets a file_override_video string, and the modes file gets the overrides appended.

The first-activation test for the tutorial form counts the fill from the VideoHelp entries, so the count rises from 2 to 5. After AddItem it rises from 3 to 6. Row 1 must still be "Keys", so the order of the new entries has to keep Keys second. The content test should check a video for every riff, one override, one _180 file, the full set of sizes and exactly one missing file. Playback also needs GStreamer as the media backend.